In the work list window, used after deleting a page or a variable, an entry can be acted on only by double-clicking it. Keyboard users can move the selection with the arrow keys but have no way to go to an affected page or delete a variable. Pressing Enter on the current entry should do exactly what a double-click does.

Right now the list view's doubleClicked signal is the only route into List1_DblClick, which either jumps to the affected page and crosses it off or asks before deleting the variable. The dialog has a "閉じる" button. Enter in a dialog normally goes to a default or autoDefault button, and Return could end up activating close and emptying the list. Another route is the view's activated signal, but whether it fires on Enter or on a single click depends on the platform style, and a single click must not act. So I put an event filter on list_ that catches Return and Enter key presses, calls List1_DblClick with the current index, and consumes the event so it never reaches the dialog. Both keys count, since the keypad sends Key_Enter. Every other event goes through to QDialog::eventFilter.

When nothing is current, an invalid index gets through. I still need to check that List1_DblClick ignores it the way it would for a double-click on empty space. The header needs the eventFilter override, and the header comment should say that Enter matches a double-click. In the test, I set the current row and press Return, then check that it navigates to the right page. I also check that the entry is crossed off so the list is empty, and that the mode stays AffectedPages.